When more than one handheld is attached, pressing Connect in the window never asks which one to use. The only ways to pick one today are the TRESTEL_HANDHELD environment variable or --handheld. A handheld locked with a password just fails to connect, and the user gets no way to unlock it from the window. Connect should ask which handheld to open when there are several, and cancelling that choice should connect to nothing. A locked handheld should prompt for its password, say plainly when the password is wrong, and ask again until the password is right or the user gives up.

ButtonConnectClick goes straight to OffThread running engine_.RapiConnect() when the button reads Connect. If the result is kFalse, it falls through to the usual failure handling. Nothing picks a device first, so with two handhelds attached the engine uses whatever its default is. A locked device just looks like one that failed to connect. The engine already has Handhelds(). I am adding HandheldLocked and UnlockHandheld beside it, wrapped in attempt() around the device's RAPI lock calls.

Before connecting, I call ChooseHandheld. If TRESTEL_HANDHELD is set, the user has already chosen, so I leave it alone and return true. Otherwise I list the handhelds off the UI thread. With fewer than two, I select the empty name so nothing stale from an earlier choice lingers. With two or more, I offer them through messages_->Choose. An empty answer means the user cancelled, so Connect returns and the button still reads Connect.

The unlock step comes after a failed connect, and only if no close was requested during the wait. It loops: ask for the password, stop on cancel, try UnlockHandheld off-thread. On success it reconnects, setting bConnecting_ the same way as the first attempt so a close request behaves as it does there. On a wrong password it shows an error and checks the lock state again, because the device may have unlocked some other way. I chose to unlock after the failure rather than checking the lock before every connect, so an unlocked device pays no extra round trip. CloseIfRequested still runs after all of this. The terminal's install path should also say the handheld is locked instead of the generic "no handheld answered" text, and the help text should mention that Connect asks which one.

The test should pin down several things. Two devices get offered once, and the pick reaches SelectHandheld. A wrong password followed by the right one means two password requests and exactly one "The password is wrong" message. Cancelling the choice leaves the button at Connect. With the environment variable set, nothing is offered and the named handheld is used.